An alias node (a `*name` reference) is currently marked as shared, the same as a node that carries an anchor or a tag. That blocks replacing it like any ordinary value. An alias should be replaceable freely, because the anchored node it names is left untouched. Only real anchors and tags should count as shared.

Right now the Locator sets `n.shared = true` for FYET_ALIAS events, and the comment on `Node::shared` says it covers anchors, tags, or aliases. Any logic that declines to overwrite a shared node, or that looks at `any_shared` on its ancestors, therefore treats an alias as if replacing it would cut away an anchor other nodes depend on. That isn't so. An alias only refers to something. Overwriting the `*x` text leaves the `&x` definition where it was, so other references to it still resolve. The fix is to leave `shared` false in the alias case and update the field's comment to match. The scalar case keeps deriving `shared` from anchor or tag.

Propagation of `any_shared` probably builds on `shared`, so containers holding only aliases will no longer count as shared. That is intended, but the code that computes `any_shared` still needs a look to confirm it. A test should check two things. Replacing a value that is an alias succeeds. Replacing a value that carries an anchor or tag still behaves as before.